The Windows-1252 lower-casing helper lives in the run-config parser and is declared in its header. It is a general text operation, not something specific to config files. It should sit with the other Windows-1252 text routines so other code can use it without pulling in the config reader.

Right now `lowerCase1252` is defined in the run-config source file, just after the anonymous namespace, and declared in the run_config header. It folds A–Z and the accented capitals from 0xC0 to 0xDE, except 0xD7 (×), by adding 0x20. It maps 0x8A, 0x8C and 0x8E (Š, Œ, Ž) up by 0x10, maps 0x9F (Ÿ) to 0xFF, and keeps every other byte. None of this depends on config parsing. It belongs beside `utf8From1252` and `cp1252FromUtf8`, so I'm moving it as-is into the cp1252 unit, which now lives under text/. The config parser will include "text/cp1252.h" instead of carrying the helper itself.

The behaviour must not change, so I'm moving the body, its doc comment and its `MapsCapitalLetters` test verbatim. That test pins ASCII letters, the × exception, 0xDF staying as it is, and the Š/Œ/Ž/Ÿ cases. It also checks that lower-case and unmapped bytes like 0x80 pass through untouched. Any other code that takes `lowerCase1252` from the run_config header probably needs the new include, and files including "input/cp1252.h" need the new path.